The install-tool dialog card does not grow with its content. When a banner appears or a wrapped text needs more lines, the scrolling area keeps its old height. Wrapped text is also sized as if it were shown at another width, so lines get clipped or run together. The card should size itself to the content at the width it is actually shown at.

Today the QScrollArea subclass computes its sizeHint from the inner widget's sizeHint plus twice the frame width. For a column holding wrapped text, sizeHint's height belongs to an arbitrary width, not the width the viewport actually has. The hint is also computed only when something asks for it, so when the inner widget's layout changes (a banner shown, a text reflowing to more lines) the scroll area never calls updateGeometry. The card stays at its stale height. The Docker banner currently works around this with its own resizeEvent that forces a minimum height on its label. I am replacing that label with a ClampedText, which paints its own lines, and dropping the workaround.

In the scroll area, I return an empty size when there is no widget. Otherwise I use heightForWidth at width() minus the two frame widths, provided the widget has height-for-width and the area already has a positive width. Before the first layout I fall back to the sizeHint height. I keep the width from sizeHint. The scroll area is itself a QScrollArea, so it already receives events from its widget through eventFilter. I override eventFilter so that a LayoutRequest from the inner widget calls updateGeometry and then defers to the base. A test should check that showing the banner, or lengthening a wrapped text, makes the card taller, and that the body's height matches its displayed width.